Pressing GET or PUT, or double-clicking a remote item, currently ties up the form: the click handler does not return until the whole FTP transfer or refusal is done, so the window cannot repaint or respond in the meantime. Transfers and their follow-up work (refreshing lists, refusal messages) should instead finish through the event loop, so the user interface stays responsive during a download or upload. The existing transfer tests must keep checking the same outcomes once this work completes later, not inside the click call.

Today the transfer tests call form().cmdGet_Click(), cmdPut_Click(), TreeView1_Click() or ListView1_DblClick() and check the result on the very next line: the local file content via testsupport::readFile, the remote file under remote_, the file list, the transfer type, or the prompts recorded in script_.asked(). That only works because each handler does all its work, including the network round trip and the list refresh, before it returns. That synchronous behaviour is exactly what keeps the form frozen during a transfer.

Once the handlers only start the work and let completion arrive through queued signals or callbacks, every assertion that directly follows a click will race the transfer. A download check would read a stale or missing file, the "file list was refreshed" count would see the old list, and the refusal test would collect too few prompts. So each test has to drive the event loop after each action until the form has settled. I plan to do that with an idle() helper on the WharflingTest fixture. I still need to confirm whether one exists or whether I add it, and it has to run events until nothing is pending rather than for a fixed delay, so the tests stay deterministic. Waiting on a specific signal per test is the other option, but one helper is simpler and also covers actions like the tree click, whose effects are not a single signal.

Edge cases matter in RefusalsOfTransfers. Some of those clicks should produce a message and one, the PUT when not connected, should say nothing. If I only pump events at the end, the prompts could still arrive in the wrong order or merge, so I put an idle after every click. That way the expected order holds: "Not in session", then "Please select the item to GET!", and so on. The "says nothing" note then sits on the idle that follows the silent PUT. The tree click before the transfer-type check also needs an idle, because selecting /pub probably lists the folder asynchronously now. In the loop over names that must not leave the local folder, the idle has to come before the check that asked() grew by exactly one.

Beyond the tests, the form code itself has to change so the handlers stop blocking. The logOn() and selectListItem helpers probably need the same treatment if connecting or listing became asynchronous too. That still needs a look, because the tests rely on them leaving the form ready.

The tests should pin down that after settling, the downloaded bytes are exact in binary mode and line endings are converted in ASCII mode. They should also check that uploads land in /pub/docs and not in /docs, that lists refresh, and that refusals appear once each, in order.